A message from the page is parsed with no limit on how deeply it nests. Its "args" is then copied into the call, and a copy recurses once per level. A hostile or broken page can send deeply nested JSON and exhaust the stack. Messages nested too deep should be refused like any other invalid command message.

Today on_message parses the string with Json::parse, without exceptions and without a depth bound. It then checks for an object with a string "cmd" and builds the CommandCall by copying the name and, if present, copying *args into call.args. The unbounded parse builds every nesting level, and the deep copy recurses once per nesting level. Depth is therefore limited only by the stack. I could add a depth check after parsing, but by then the parser has already built the deep tree.

Instead I hand the text to the shared reader, read_page_message. It parses through the bounded parser with a page-message depth limit that refuses before any deeper level is built. It also checks the object and "cmd" shape and moves name and args out rather than copying. on_message then only tests the optional, rejects with "invalid command message" when it is empty, and moves the pieces into the call. Commands that read a whole argument as Json would copy it again, so read_arg for Json should hand back a const pointer into call.args instead, and its callers need updating. Tests should pin four cases: a message at the depth limit still runs, and one level deeper is rejected. A missing "args" gives {}. A non-string "cmd" is refused.